The details sheet's result watch does not reliably tell when an operation is finished. It only gets a signal that an operation was called, then guesses from the model's "work running" probe, from whether a result line changed, and from a special case for the refused-page report. If an operation finishes without ever showing as running and rewrites the status with the same text, the status is never scrolled into view or announced. The watch should treat an operation as finished when the operation itself ends, and also when any other work the model runs is over.

Right now every DetailsOperations method returns void, and the model adapter starts each model coroutine fire-and-forget. WatchedOperations calls through and then tells the watch `m_started(false)`. reportNotOpened is the exception: it passes `true`, because its status is already in place. expect snapshots the label texts, sets m_pending, records m_done, clears m_sawWork and m_lastShown, and schedules settle for the next turn. settle keeps a sticky m_sawWork from the work probe and decides `over = !working && (changed || m_sawWork || m_done)`.

The watch never learns when the operation it wrapped finishes, and that is the root problem. It infers the end from side effects. The comment about a chosen folder being "handed over first" shows how fragile this is: the heuristic has to wait because the probe may turn true a moment later. An operation that completes between probes without changing any line never satisfies the condition, and the final "show the status anyway" branch never runs. The opposite also happens. A line that changes before the real work starts counts as "over" too early.

The model methods already return QCoro tasks. The simplest fix is to stop discarding them. I'll change the DetailsOperations interface to return `QCoro::Task<>`. The model adapter then just returns `m_model.xxx()`, and its include of the task-starting helper goes away. WatchedOperations wraps each task in a `watched` coroutine that reports a start, awaits the task, and reports an end. I'll split the single callback into `started` and `ended` and drop the bool, because "done already" becomes a real end event. reportNotOpened, which stays synchronous, simply calls both around the call. In the watch, expect increments a counter `m_running`, and a new `ended` decrements it and schedules settle. settle then counts as over when `m_running == 0 && !m_working()`. The probe stays, because work the sheet did not start, such as the main window's, can still be running. m_done and m_sawWork go away, and I'll update the header comments to match.

Some edge cases. QCoro tasks start eagerly, so the operation has already begun when `m_started` snapshots the texts. That works because the model's changes reach the labels only in a later event-loop turn, and I'll say so in a comment. A task can also finish synchronously, as the test fakes do, so `ended` may fire before the call returns. settle is still deferred by the zero timer, so the labels have updated by then. The watch, or the WatchedOperations object, may be destroyed while a chooser's coroutine is still awaiting. So the coroutine copies `m_ended` before suspending and touches nothing on `this` afterwards, and both lambdas guard with a QPointer. Overlapping operations are handled by the counter. Whether settle is also triggered elsewhere when the model's work ends still needs a look.

The callers in the sheet now receive tasks, so each call site has to start or hold them properly. I need to check that. The recording fake in the tests becomes coroutines that `co_return` after recording, which means they end immediately.

Tests should pin a few things. First, an operation that ends with the status unchanged and the probe false still scrolls to and announces the status. Second, a changed line is shown. Third, while the probe reports outside work, the fallback waits until that work is over. Fourth, destroying the sheet during a pending operation does not crash when the operation later ends.